The benchmark and the network tests each build their own copy of the scripted-match rules (10-frame turns, no opening frames, no hold frame) and of the "waiting for a turn" check. The copies can drift apart, so they should share a single definition.

Today bench_rules fills the default rules and sets matchframes to MATCH_FRAMES, turnframes to "10", opening_frames and hold_frame to 0, and reactiontime to 100000. It then clears RULE_FLAG_DQ and zeroes dojosize. The network test's short_rules builds the same thing with a reactiontime of 1000. Both files also define an identical waiting_for_turn: the game is not over, frames_left is 0, and game_is_running is false. Apart from the bench's DQ flag and dojosize tweaks, the only real difference between the two rule setups is reactiontime, so I move the shared part into the test helper header as turn_match_rules, which takes matchframes and reactiontime, and put waiting_for_turn in the same place.

I keep the bench's own tweaks (the DQ flag and dojosize) where they are, after the shared call, so the bench still runs all 500 frames with the same settings. The header needs game/turn_cycle.h so that waiting_for_turn can see game_is_running. Both files just pull in the shared name with a using-declaration, so call sites stay the same. I expect no change in behaviour. The existing network tests and the bench should simply keep passing.